In the folder tree, the selected folder looks the same as every other folder, so it is hard to see at a glance which folder the recording list is showing. The selected folder should carry its own image, distinct from the image used for the rest.

Today FolderTreeModel::showSelection works out the index of the selected node and makes it current in the view. The items' icons are never touched, so every folder draws the same way, and the only cue is the selection highlight. I want the selected folder to show the style's open-folder icon and every other folder the closed one. I take both from m_view.style() so they follow the platform look. Because the selection can sit at any depth, I walk the whole item tree from invisibleRootItem() recursively. I compare each item's node, via nodeAt, with selected and do not rely on the at index. That also covers the case where nothing is selected: then every folder presumably gets the closed icon. Repainting the full tree on each call is simple, and the tree is probably small.

The test in MainWindowTest already selects an empty folder. It should go on to check that the selected folder's DecorationRole icon differs from the icon of the first top-level item. I compare QIcon::cacheKey. That assumes the empty folder is not row 0, which is worth checking.